The dashboard can now show each figure against another period: the month before, or January-to-month against the same months a year earlier. The benchmark tool does not measure this at all. It times the plain level rows and the trend, but not a compared dashboard. We need to know what a comparison costs next to a plain read of the same months, and we need to confirm that each period's totals come out the same as the plain table gives for that period alone.

Today the benchmark header has a BenchResults with two lists, cases and trends. Each has its own result struct: BenchResult, and TrendResult with engine, size, shape and index and an onServer() test for postgresql. Each also has a measure function and a static formatter such as trends(). A comparison fits neither struct. It pairs two periods, reads months from both, and needs a floor that matches what it reads. So I am adding a new struct rather than stretching TrendResult.

The new ComparisonResult keeps the same identity fields (engine, size, shape, index) and the indexed() and onServer() helpers, so it can be reported the way the trends are. It adds a what label such as "2026-05 against 2026-04" and a months count that covers both periods. It holds the wall and CPU times for the compared build and for the floor, plus a sameTotals flag. The floor is one plain SUM over an index range for each period, added together. That is the cheapest honest read of the same facts.

measureComparisons takes Cases because the busiest month and year come from there. It returns a vector, one result for the previous month and one for January-to-date against the year before. BenchResults gains a comparisons list, and there is a static comparisons() formatter next to trends(). tsv() probably needs to cover the new list too, so that needs a look. A test should check sameTotals. Each period's totals, as buildComparedDashboard gives them, must equal the cells of buildDashboard run on that span alone. A January month is worth a look, since the month before it falls in the previous year.